When the proxy table in the data file is damaged, the proxy manager shows an empty list, as though no proxies exist. Remove then says "add your customized proxy item first". A failed change also goes unreported. The window should say the proxies could not be read, and any refused change should get a warning box of its own.

Today DialogProxyManage calls SqlDb::instance()->loadProxies() directly in loadProxies and fillProxyAreaList. A read that hits damage just yields fewer or no rows, so the user sees an empty list. refusedForEmptyList only counts rows. It always answers "No Proxy Item", which misleads when the list is empty because the read failed. Removal loops over ProxyService::remove and never checks what it returns.

I'll route both reads through one readProxies helper. It wraps the load in a DamageWatch and tells labelReadFailure, so both readers report the same way. refusedForEmptyList takes the command's title and, when the failure label is showing, warns with that label's text instead. changeOrWarn wraps StoreChange::runOrWarn so removal stops at the first refusal and gives a titled box; the list then shows what is stored. The header needs <functional> and a forward declaration of ProxyItem.

Tests should damage the proxy page and then check three things: the label appears, Remove gives the read-failure warning rather than "No Proxy Item", and the file's bytes stay unchanged.